The batch year study's output rows give, for each period, the irradiation reaching the window with and without the shading, plus the share removed. They do not give what actually gets through the glass, even though single runs can model glazing. Batch rows also cannot pick the sky model or the glazing, and their irradiation figures are blanked whenever no weather file is given. That happens even when a clear-sky run still produces irradiation. I want each batch row to report the solar gain through the glass with and without shading and the share removed, and to accept sky and glazing choices, so batch results match single runs.

Today AddYear keys everything but the sun hours off `y.settings.weather != nullptr`. For each period in YearPeriods it writes beam, sky, ground and total for the unshaded and shaded sides. It then writes the removed percent, which is left empty when RemovedPercent returns NaN. After the periods come the sun hours and the missing-hours count. YearColumnCount is nine per period plus two. Testing for a weather file is the wrong condition now that a run can be irradiated from a clear sky. I will switch the irradiation and removed-share fields to `y.settings.Irradiated()`. Missing hours stay tied to an actual weather file, because only a file can have gaps.

For each period I will add three columns after the removed percent: through-glass without, through-glass with, and through-glass removed percent. AddPeriodColumns has to name them in that same order, and YearColumnCount becomes twelve per period plus two. The glass figures come from PeriodSum(...).throughGlass, converted with KWhPerWh like the other energies. They are only meaningful when the run is irradiated and glazingPanes is above zero, so a `glazed` flag guards them and they stay empty otherwise. Both percentages need the same treatment: empty when there is no data, and also empty when the division is NaN because nothing reaches the window. A small PercentField helper avoids repeating that check. I will compute the glass share with RemovedThroughGlassPercent, which probably sits beside RemovedPercent and needs checking.

The case columns also need "sky" and "glazing" entries so a row can set them and the echo shows them. The test should extend the input rows with those two columns, mixing blank, isotropic, perez and pane counts. It should then check that a row without glazing leaves the annual through-glass columns empty. A glazed row's annual through-glass values must equal the last two columns of that run's monthly file for the year, and its removed percent must follow from them.